The preview box is redrawn every time the list reports, even when its picture cannot have changed. A file whose times are too recent to prove anything is also read and digested again at every report. The box should be redrawn only when its picture may differ, and such a file should cost less to check.

Today `Source` keeps the loader, the file's identity, whether that identity is settled, and a digest of the bytes. A file that is read again because only its times changed keeps its decoded picture when the digest matches. Even then, the box is probably repainted and its description taken again on each report. While the times are still too recent, each report reads the file and digests it again. I will keep the bytes of such a read in `recent` and have the next load compare against them through `readAllUnlessSame`, which reads in pieces and allocates nothing of the file's size while the bytes match.

I will add `drawnClean_`, which is true once the current picture has drawn without a fault. A picture made from it by `again()` draws the same pixels, so the box can skip the repaint. If drawing had a fault, the box must still be drawn again. I will also add `describedPath_`, so the description is probably renewed only when the path changes.

The test should count paints from the event loop, without forcing any. There should be none when the file is unchanged or only its times changed. There should be some after a content change, after choosing another entry, and after choosing a file of another kind. No error boxes should appear, and the shown colour should be right in each case.